At start the program prepares and checks the question bank, and only then builds and shows the main window. On a slow disk or with a large bank the user looks at nothing until that check is done. The main window does not need the bank to appear, so it should come up and paint right away while the bank is prepared alongside. Anything that really needs the bank, such as practice, wrong answers, review or exams, must still wait for the check, and must be refused with the same message when the bank is missing or damaged.

Today runProgram calls prepareBank synchronously right after the single-instance claim and the fonts. It keeps the resulting Outcome as bankCheck. Only after that does it construct MainWindow and show it. connectWorkWindows takes that finished Outcome by reference, and every request handler tests it before opening anything. The problem message, or the restored-bank notice followed by offerInterruptedExam, is posted with QTimer::singleShot(0, …). Everything that touches the bank file therefore sits in front of the first paint, which is the delay to remove.

I move prepareBank onto its own thread and keep a std::shared_future<StartingBank>, through a new prepareBankInBackground next to prepareBank. It should be shared because more than one consumer needs it: the post-paint notice and every request handler. std::async can throw std::system_error when no thread can be started. In that case I fall back to std::launch::deferred, so the work runs on the first get() instead of failing outright. The lambda captures the two QStrings by value, so the thread doesn't depend on runProgram's locals.

connectWorkWindows can no longer take a finished Outcome. It needs something it can ask later. I change its parameter to a callable, BankCheck, and put a single refused() helper inside. That helper calls the check, shows the reason if the bank is unusable, and reports whether to stop. Each handler then just does "if (refused()) return;". An empty callable counts as usable. The first request blocks on the future if the check is still running. I accept that: the wait is on the GUI thread, but only when the user has already asked for bank work.

For the startup messages, a zero-delay timer is not enough. It could fire before the window has actually painted, and then bank.get() would block the very paint I'm trying to let through. I want a helper, afterFirstPaint, that runs the callback once the window has been painted. That callback gets the bank, shows the failure reason and returns. Otherwise it shows the notice if there is one and offers the interrupted exam. Behaviour stays the same as before, only later. QTimer is then no longer used here.

While I'm doing this, I'd like to see where the time goes. So I add traceStartupStep calls at each stage: entered, application, single instance, fonts, main window, shown, and bank once the future resolves. The existing BankFaults tests pass an Outcome directly and must be wrapped in lambdas. I also have to check that the bank's worker thread touching the file is fine alongside the holdsBank claim. The claim is taken before the thread starts, so the ordering looks right, but SingleInstance probably still deserves a look.

The new test should pin down the race. Make each damaged bank, start prepareBankInBackground, wire connectWorkWindows to the future, and immediately choose practice. The request must wait, show exactly the reason the finished check gives, and open no PracticeWindow. The existing sound-bank test should keep opening windows with no message boxes.